Several tileset natives, including GetTileAnimSequence and GetTileAnimSequenceDurations, are hand-written two-line wrappers. Each exists only to call a shared helper with a fixed last argument, and each is also declared in the header. This boilerplate clutters the file and the header, and the family can drift out of sync. The script-visible names and behaviour must stay exactly as they are.

Scene_GetTileAnimSequence and Scene_GetTileAnimSequenceDurations both forward to FrameArray. The only difference is the trailing bool: false returns the frame tile indices, and true returns the durations. The header declares both and carries the comment about the global tile index. The shared template that now sits alongside NativeList turns a helper and a constant last argument into a native with the standard signature. The string, stream, collision, and Draw3D tables are moving to it as well. So I am dropping both wrappers and their declarations, and writing the table rows as FamilyNative<FrameArray, false> and FamilyNative<FrameArray, true>. The comment moves onto the table row.

FrameArray's signature has to be exactly (int, VMValue*, uint32_t, bool) for FamilyTarget to match. That looks right from the old calls, but it needs checking. I also need to search for any remaining references to the removed Scene_ names elsewhere, since the header declarations are going away.

I am keeping the script names unchanged. A test should call both natives from script. It should confirm that GetTileAnimSequence still returns tile indices and GetTileAnimSequenceDurations still returns durations, so the two flags are not swapped, and that wrong argument counts still report the same error.